When the Sun camera's INDI driver dies while guiding corrects the mount, the closed-loop test only checks that the mount gets stopped once. It does not check what the operator is told, or what happens when indiserver restarts the driver. Today it is not established that the camera comes back and tracking resumes by itself. The wanted behaviour is this: one STOP reaches the mount, whether from the frame watchdog or from the camera vanishing. The status log reports the loss once, reports the camera's return once, and reports tracking resuming. Tracking stays enabled throughout, so a driver crash does not silently end a guiding session.

Today the test kills the camera driver mid-correction and waits up to 10 s for an abort update. It then sleeps a fixed 2000 ms, asserts exactly one extra TELESCOPE_ABORT_MOTION update, and checks the mount is stopped. That settles the stop but says nothing about the app's view of the incident. Both the frame watchdog and the camera-vanished path could plausibly fire a STOP, and the test does not record which one did. It also does not record whether tracking survives.

What I want is the full incident pinned down. First the frames stop and one stop happens. Then the camera loss is reported once. indiserver restarts the driver, the camera reappears, and the watchdog resumes tracking. To check the messages I need to count occurrences in the status log. So I add a small `Told` helper that counts a UTF-8 line in `StatusText()`. The message texts must come from shared constants, not literals copied into the test. That is why the test includes guiding/GuidingTexts.h for kCameraLostText, kWatchdogStopText, kCameraLostStopText, kCameraBackText and kWatchdogResumeText. Those constants, and the behaviour that emits them, probably live in the guiding and monitor code and still need to exist or be checked there.

I drop the fixed 2-second sleep in favour of a wait for the loss message. The loss report is a natural point at which both possible stop sources have had their chance. At that point I check that the abort count is exactly one above the baseline. I also check that exactly one of the watchdog-stop or camera-lost-stop lines appears, so the test does not need to know which path wins the race. It only requires that they do not both act.

Then I wait up to 20 s for the camera-back line, and dump the camera lines and the server log on failure, because a restart timeout is hard to diagnose otherwise. Next I wait briefly for the watchdog-resume line, and finally check `g_trackingStore.trackingEnabled` is still 1. Every count check is `== 1`, not `>= 1`. A duplicated report or resume would then fail the test.

The test name and comment change to state the new contract. The header comment also changes. "Every way out ends with the mount stopped" is no longer true, since a camera death now leads to resumed tracking. The narrower statement is that tracking's end and the camera's death leave the mount stopped, as the probe sees it.